In the browser build, the page around the game has its own views (such as the parents' panel), and these can cover the game while a match clock is running. The page needs to learn when a match starts and when it ends, so it can keep those views off a running clock.

Today the dialog keeps m_bRunning to itself. GetReady starts a match: it shows the counters, sets the "get ready" status and may play a sound. CountMatchEnd clears m_bRunning when a match finishes, and ResetMatch clears it when things are reset. The window system is never told about any of these, so the hosting page cannot know when a clock is live. I'll add a virtual hook on WindowSystem with an empty default, since only the web SdlWindowSystem cares. Its override calls into EM_JS, which sets a Module flag and calls the page's callback if one is set.

I report "running" in GetReady rather than where m_bRunning becomes true. The get-ready countdown already belongs to the match, and the page should hold back from that point on. I report "stopped" in both CountMatchEnd and ResetMatch, so a quit or reset part-way through still releases the page. A repeated false is harmless. A test with a fake WindowSystem should check one true at Get Ready and a false after the match ends and after a reset.